The NSX index format header carries its own little-endian byte helpers (NsxGet16, NsxGet24, NsxGet32, NsxPut16, NsxPut32). These duplicate the shared xbase coding helpers that the rest of the library already provides. Having two sets of identical byte-order routines invites drift and makes the NSX code read differently from its neighbours. The NSX index code should use the shared xbase little-endian readers and writers throughout, with no private copies left behind. That covers the format header, the tree writer, and the verification and damage tests that patch page images. File contents and behaviour must stay exactly as they are.

Today the format header defines five inline helpers for little-endian access to page images: 16-, 24- and 32-bit reads and 16- and 32-bit writes. Everything in the NSX index code goes through them. That includes the page accessors in the header (NsxPageCount, NsxSetPageCount, NsxBranchChild, NsxBranchRecno, NsxLeafBytesUsed), the writer functions (PutBranchEntry, WriteBranch, WriteLeaf, BranchInsert, InsertAtPosition, EmptyRoot), and the tests. The tests use them to poke corrupt values into header, tag-header, branch and leaf pages.

The xbase layer already has its own coding helpers under the xb namespace in xbase/Coding.h. So the NSX copies are just a second implementation of the same thing. I want one source of truth. I will have the format header include xbase/Coding.h and delete its own definitions. I'll leave a short comment pointing readers to xb::Get16 through xb::Put32, so anyone looking for the byte-order routines knows where they went.

I could keep the Nsx names as thin wrappers or aliases that forward to xb. That would avoid touching every call site. But it keeps two spellings for one operation, which is the confusion I'm trying to remove. The call sites are mechanical and few enough, so I'd rather rename them all to xb::Get16, xb::Get32, xb::Put16 and xb::Put32 directly. NsxGet24 goes with the rest. I need to grep for any remaining user of it, probably leaf-entry decoding, and make sure an equivalent 24-bit reader exists in the xbase helpers before deleting it. If one doesn't, the build will say so.

The one thing I have to get right is that the shared helpers really are byte-for-byte equivalent. The old ones read p[0] as the low byte, built the value with shifts of 8, 16 and 24, and wrote the low byte first. I need to confirm the xb versions are little-endian with the same argument order: pointer first, then value for the writers. They must take a const uint8_t* for reads and a uint8_t* for writes, so that f.data() on a byte vector still binds without casts. The 16-bit write receives values like 64, 1100 or 300 as int literals. Those narrow to uint16_t just as before, as long as the xb signatures take uint16_t.

Besides the header and writer, both test files need their Child helper and their damage lambdas rewritten. That covers the NSX damage table, the deeper-than-forty-levels test that stacks 45 branch pages, and the verifier's broken-rule cases. Any other translation unit that still names an Nsx helper will fail to compile once the definitions are gone. That makes the compiler a complete checklist, so I don't need to hunt by hand.

No new test is needed, since behaviour must not change. The existing suites are exactly what should pin it down. Every damage case must still yield the same error code, and every broken-rule case must still produce its message. Examples are "key order", "free chain", "loops" and "has no key". The deep-tree test must still be refused. A byte-order mistake in the shared helpers would show up immediately as different offsets in these patched images. Running them unchanged apart from the helper names is the check I want.